Today `qelm --help` prints only the title and the same short usage text a mistaken command line gets. `qelm --version` prints only the title line. Neither tells a user what they most often need to know. For help, that is which key file the program reads (its name follows the program's own name), where it looks for it, what happens without one, which environment variables matter, and where exit codes are documented. For version, that is a plain version string with copyright and licence. Both should answer fully and exit 0. Misused options should still get the short usage with exit 1.

Right now the help path writes the title, a blank line and the usage lines. That is exactly what the error path writes, so the end-to-end test expects identical output for `--help` and for `--help --version`, with only the exit code differing. `--version` writes just the title. Nothing tells the user that the key file is named after the executable, so a renamed copy silently wants a different file. Nothing lists the long search order either, or mentions that a pass phrase is now asked for twice when encrypting at a terminal.

I want to keep the usage writer as it is, since the error cases still rely on it. On top of it I'll build a separate help writer that calls it and then appends a blank line, a "Key file:" line, and a fixed block. The "Key file:" line is built from whatever name key acquisition actually computes, and I won't hard-code "qelm.key" there, because a hard-coded name would be wrong for a renamed binary. The fixed block describes the search order, the pass-phrase fallback, the environment variables and the pointer to the man page. I'll factor out a small helper that writes a list of lines, so usage and help share it. Version gets its own writer: program name and version string, then the copyright and a one-line MIT notice. These strings should come from the version header, not be duplicated.

The tests need to check several things. `--help` must give the title, usage and the extra block naming "qelm.key", with exit 0. `--version` must give the title plus the version lines. `--help --version` and `--version x` must still give only the short usage, with exit 1. None of these may touch files. One more test should install the program as "my.tool" and check that help names "my.tool.key", so the name really follows the program.